When a user types text that is not a number into a series value cell (for example "12,5") and presses Enter, nothing is written to the drive, which is right, but nothing tells the user either. The edit just silently vanishes. The graph log status should say the value was refused and not written.

Today SeriesListBox::CommitListEdit guards typed text with TypedNumberValue and simply returns when it fails. That keeps a running drive from getting a number the user never typed. But the owner gets no signal, so GraphLogSession cannot set its status line, and the user cannot tell a refused entry from a slow write. I could let the list box fire OnValueChanged with some sentinel value. That would blur the rule that valueChanged_ only carries real numbers. A separate hook is cleaner. The list box gets an OnValueRefused hook, stored like the other hooks and invoked just before the early return. GraphLogSession installs it next to the other series hooks in its constructor and forwards it to a new slbSeries_ValueRefused handler.

That handler sets the status to ValueRefusedText, guarded by unloaded_ like the other event paths. A test should open the number editor on a row and type "12,5" and Enter. It should assert that the drive saw no writes and that StatusText reads "Value out of range - not written".